The transfer peer tests lean on the core test fixtures for their socket plumbing. They use them for framing, little-endian helpers, raw socket reads and writes, loopback connects, the loopback protocol and UI capture. On top of that, the transfer fixture keeps its own copy of a port-reservation routine. The dependency couples the transfer tests to core's test internals and duplicates loopback code. Move the transfer peer fixture and the tests that use it onto the shared test support library, with no change in behaviour. Also give the scripted client a name that says what it does: it sends and reads frames.

Today the peer fixture's client class, ScriptedPeer, wraps a raw loopback descriptor and sets TCP_NODELAY on it. It builds frames with coretest::frame and writes with coretest::rawWrite. Its poll reads through coretest::rawRead, marks itself closed when the peer goes away, and adds what arrives to a pending buffer. The world fixture gets its loopback protocol from coretest::loopbackProtocol and its UI capture from coretest::CaptureUI. accept connects with coretest::rawConnect to coretest::localPort of a fresh listener. The hello payload uses coretest::le32 for the buddy IP. The fixture also defines reservePort: it binds an address-reuse socket to a loopback ephemeral port, reports the port and leaves the caller to close the descriptor.

None of this is transfer-specific. The same helpers now live in the support library: raw_write, raw_read, raw_connect, local_port, loopback_protocol, CaptureUI, tcp_frame and le32. I want the transfer tests to take them from there rather than reaching into the core test headers. The transfer options test should take port leases from support too, instead of the local reservePort. That test currently has to remember to close two held descriptors at the end. With support::PortLease the hold ends when the lease is destroyed, which is probably its destructor's job, and that means a failed assertion part way through cannot leak the fd.

I keep thin wrappers in the transfertest namespace for le32 and frame. Tests such as the sender cases write le32(...) in many places, and those calls read better unqualified. support::le32 returns bytes rather than a std::string, so the wrapper passes it through support::as_text. The wrapper also keeps the existing string-based wire helpers, le16, hashBytes and helloPayload, consistent. frame simply forwards to support::tcp_frame. I considered using support names everywhere directly, but that means churning every payload expression for no gain.

ScriptedPeer becomes FrameClient, which fits the header comment about a raw loopback client that sends and reads frames. Every signature that takes it has to follow: accept, acceptHello, awaitFrames, awaitClose, and the test bodies holding std::unique_ptr to it. In the header, the core fixture includes give way to the support headers for fake net, peer fakes, temp dir and UI capture. Using-declarations bring CallLog, FakeDialer, FakeDownload, RecordingHandler, RecordingSides, bitsOf, hashOf and setBits into the transfertest namespace, so existing test code compiles unchanged. IdleConnection's fake socket becomes support::FakeSocket. The options test's accepts helper reduces to support::accepts_connections, and write_file there becomes support::write_file.

Edge cases to keep in mind follow. The leased ports must be non-zero before the door is moved, so the test asserts that now. Before, a failed bind would silently yield a port of zero. The poll loop's semantics must not shift: after the first wait, later reads run with zero wait, and an empty read ends the loop. Whether support::raw_read reports a closed peer through the same out-parameter needs a look, because closed detection hinges on it.

No new behaviour needs its own test. The existing peer suite and the options suite are the check. The sender cases compare byte-exact payloads built with le32, which pins down the little-endian conversion through as_text. The hello and frame round-trips through FrameClient confirm framing and TCP_NODELAY delivery. The door-port test confirms the lease still keeps the port from being handed to another socket while a reuse listener can still take it.